Form replies are read with no size limit at all, so a misbehaving server could send back an arbitrarily large answer to a save. Downloads, meanwhile, give callers no way to know what kind of content came back. The browser window now fetches pages itself and hands them to the web view, and it needs that reply's content type. Form replies should be bounded, and a download should be able to report its content type.

Right now PostForm opens a ProgressScope, posts the form, and decodes the reply as CP949 without setting any maximum body size on the client. DownloadBytes sets a limit only when the caller passes a positive maxBytes, and it returns just the body. I'll cap the form reply with setMaxBodySize(kMaxFormReplyBytes) before posting. A save answer is short text, so a fixed limit fits better than adding a parameter every caller would have to fill in. I still need to confirm that this constant exists, or add it, at a sensible size.

For downloads, I'll add an optional QByteArray pointer out-parameter for the content type and read it from lastReplyHeader("Content-Type") after get() returns. A pointer that defaults to null keeps current callers unchanged, which is better than changing the return type. It only gets filled on success, since get() probably throws on failure. The header declaration needs the new parameter. TfrmBro's navigate path will use it to pass content and type to the web view.

Tests should check that a page's Content-Type reaches the caller. They should also check that an oversized form reply is refused, not truncated or read without end.